Several screens each keep their own private numbers for shared interface images. The facility chooser defines its own facility-picture and defense-upgrade IDs, and other screens repeat the same values under different names. This is why the "defense" image is 10 in several files under two spellings. When an ID changes, every copy has to be found and edited. We want a single shared set of image IDs that every screen uses.

Right now the facility chooser declares IMAGE_FACILITY = 75 and IMAGE_DEFENSE = 10 in its anonymous namespace. object_icon falls back to image 75 when a GameObject has no usable frame sprite. The starbase "Defense Upgrade" row uses image 10. The galaxy site code already calls 75 IMAGE_PRODUCTION and 10 IMAGE_DEFENCE_UPGRADE, so the same pictures carry two names across files. The fix is to move all of them into one shared header, platform/image_ids.h, and have each screen include it rather than keep local constants.

I name the constants by what the picture shows, not by the first caller, so this file switches to IMAGE_PRODUCTION and IMAGE_DEFENCE_UPGRADE. Keeping local aliases would just bring the drift back. The numbers have to stay the same, so nothing looks different on screen. The risk is a name in the header that clashes with something else, or one mapped to the wrong value. IMAGE_PRODUCTION needs to resolve to 75 and IMAGE_DEFENCE_UPGRADE to 10, matching the old local values. A test, or simply compiling with the locals gone, should confirm those values and that no screen still defines its own copy.